Reading the settings file opens whatever the path names. A FIFO or a device can hang the start, and a huge file is read in full. Only a regular file of bounded size should be read. A refused file should leave a note naming the path and the reason, not be ignored silently.

Right now ReadPositions opens the path with std::ifstream in binary mode and returns the defaults unchanged if that fails. Any stream that opens is then read line by line. A FIFO blocks until a writer shows up. A character device or a very large file is read without limit. The script, the PCI map and firmware loading are moving to OpenRegularFile, so settings should use it too, with kSettingsMaxBytes as the cap. I open the file through it, read at most that many bytes into a string with ReadAtMost, and parse from an istringstream. The line-parsing code below stays as it is.

A missing or unopenable file (CannotOpen) should still change nothing and say nothing, as the header promises. Any other problem, whether not a regular file or too large, leaves a single Refused entry with the path, the reason and "none of its settings are used". I return before FileFound is set and before Refused is cleared. A file can pass the open-time size check and grow past the cap before the read finishes. When ReadAtMost reports that, I mark the file TooLarge myself with a "larger than N bytes" reason. The CLI probe for an explicit settings path should use the same helper so its error text matches. Tests should cover a FIFO returning at once with a note, a file just over the cap being refused, a missing file giving silence, and a normal file parsing as before.